Scripts cannot yet create text fields at runtime (createTextField) or change the definition of an edit text already on stage, such as its variable name or HTML flag. Fields on stage point at the movie's shared edit text definition, so changing one would change every instance and the movie itself, and a script-made field has no definition from the movie to point at. I want script-made fields to be placed at a depth, replacing whatever was there, and I want each field scripts change to get its own definition. A later frame's reconciliation must not throw such a field away.

Right now a DisplayObject's `character` points into the movie's definitions. The only way objects get placed is through frame placements and `placeClip`. `reconcile` keeps an old object at a placement only if its character id and `placedBy` match and it either holds a loaded movie or its `character` is still the one `clip.m_origin->character(p.characterId)` returns. Nothing lets a display object own an edit text definition. So a field scripts create has nothing to refer to, and a script that rewrites a field's variable or HTML flag would be changing data every instance shares.

I plan to give DisplayObject a `std::unique_ptr<EditText> m_ownText` and make `character` point at it whenever it is set. For createTextField, a new `Player::placeText` takes ownership of the definition the caller builds. It refuses when the definition is null or when `m_objectCount` has reached `m_limits.maxDisplayObjects`, and returns null in either case. Otherwise it sets the object's depth, name and initial text and counts the object. It then clears the depth with `removeAt` and inserts the new object in depth order using `lower_bound`, so the list stays sorted. Doing the placement inside Player rather than in the scripting side keeps the count and the sorting in one place. PlayerScripting passes the call through, and needs friend access to reach `m_ownText`.

For fields already on stage, `PlayerScripting::ownText` makes a copy-on-first-write of the movie's EditText. If the object already owns one, that is returned. If the object is not an edit text, the result is null. Otherwise every property is copied field by field and `character` is switched to the copy. I copy the fields explicitly rather than reaching for some generic clone, which the code does not offer. That means the list must be kept in step whenever EditText gains a field. Once `character` points at an owned copy, the pointer check in `reconcile` would fail on the next frame and the field would be destroyed. So reconcile must also keep objects that have `m_ownText`, just as it does for `m_holdsLoaded`; the character id and `placedBy` must still match. On the VM side, per-field formats live in `fieldFormats`, and `textRemoved` has to drop that entry so stale pointers do not stay around.

Tests should cover several points. createTextField at an occupied depth replaces the old object. The object limit makes placement return null. A field whose variable is changed by script survives later frames of its timeline. A second instance of the same definition is left unaffected by the change. Calling ownText twice returns the same definition.